Today a save file with any bytes after its last record is refused outright, although everything the game needs could be read from it. Such a file should load, and the unread extra bytes should be noted in the log. Only files that are actually broken should be refused. Readers of the config file should also be able to see how many bytes are left.

Right now DatReader::ExpectEnd fails with the "trailing bytes" reason whenever the reader is still Ok and remaining_ is not zero after the last field. SaveMng::IsWholeSaveFile calls it, so a save with extra data at the end gets the same verdict as a truncated or corrupt one, and the player's game does not load. The reader should not decide on its own that leftover bytes are fatal. That choice belongs to the caller. So I am dropping ExpectEnd and its message constant, and exposing a plain Remaining() accessor instead.

Once ExpectEnd is gone, the save check, which now lives in its own check step, can report refusal and extra bytes separately, and SaveMng can load and log the count. The config loader can also take the starting remaining size for its log. Anything else that calls ExpectEnd needs a look. Tests should pin down three things: Remaining() drops by each read and by each Skip, it reads zero at an exact end, and a save with extra bytes loads while a truncated one is still refused.